The account data export today collects a user's rows and files with no limit on how often it can be asked for. Each export stores a full copy of every attachment, so repeated requests pile up storage. The export also does not read the data as the calling user, so the row rules and the second-factor requirement that shape every other read do not shape it. I want exports capped per hour, with a 429 when the cap is hit, and read as the caller. A failed export should not keep counting against the user. Deleting an account should refuse a token whose session has already ended.

Right now `Export::start` sends two statements in one `pool_.run`: `internal.export_user_rows($1)` and `internal.export_user_files($1)`, both keyed by `uid_`. No caller setup comes first. `collected` reads the JSON from result 0 and the file list from result 1. After building the archive, it calls `internal.record_export` with the uid, name, version and size. Every failure path answers the reply directly, either through `answerDatabaseError` or with a plain 500 "export failed". Nothing records that an export is in progress, and nothing stops a user from starting one after another. With a full copy of every attachment per export, that cost grows with each request.

To cap the rate I want the database to decide, because it can count a user's recent exports atomically. So `start` first runs a begin step, `internal.begin_export`, passing the per-hour limit as an integer. It hands back a run id, and the record and end steps refer to that id instead of the bare uid. The limit is 5, kept as a constant next to the export lifetime with a comment on why. When the begin step refuses, it raises a dedicated sqlstate, `TM429`, which I map to a 429 carrying the database's message. Any other error still goes through `answerDatabaseError`. I could count in the server instead, but that would race between concurrent requests and would not survive a restart. The recording step becomes `internal.record_export_run`, keyed by the run. Those SQL functions, and the matching `end_export`, still need writing or checking in the migrations.

Every statement batch now starts with `callerSetup(caller_)`, so the rows and files are read as the caller and the rules and second factor apply as they would to any read. That means keeping the whole `Caller` on the object, not just the uid. It also shifts every result index by one. The run id is in result 1 of the begin batch. The JSON is in result 1 and the files in result 2 of the collect batch. The old export names are in result 1 of the record batch. Missing any one of these would quietly read the setup's empty result.

A run that fails should stop counting as running. Begin probably refuses while too many runs are open or recent, so I add `fail`. It sends a fire-and-forget `end_export` for the run, then answers with the database error if there is one, or the 500 otherwise. All the failure points after begin use it: a collect error, unparseable JSON, a failed archive build or rename, and a failed record step, which still removes the local file first. Before begin succeeds there is no run yet, so `start` answers directly. Whether `end_export` on a run the record step already touched is harmless is worth a look.

Deleting an account cannot be undone, so it gets registered with options that set `liveSessionRequired`. The registry's new gate then refuses a token whose session has ended, even if the token has not expired. The gate is passed in at construction, so `RestServer` now builds `functions_` from `makeFunctionGate(pool)`. The export keeps the default options.

Tests should pin down several things. A sixth export within the hour gets a 429 with the database's message. A failed export ends its run instead of holding a slot. The exported data matches what the caller's own reads return, including for an owner with a verified factor but a password-only token. Delete-account refuses a token from a signed-out session and still works from a live one.